A large answer that is the only one going out still gives up its turn about every millisecond, as if other large answers were waiting. Each give-up costs a post and its message, round trips to the wine server that take a tenth of a millisecond or more under load, so a lone download pays for turns that serve no one. When nothing else waits, a lone large answer should keep sending. It must still step aside quickly for a new connection, a request or a close, and must still let the connection time-outs be checked on schedule.

In SendSome, after the first chunk of a turn, the loop checks whether kTurnMicroseconds (1000) have passed since turnStart. If so, it calls WaitForTurn, which queues a post and returns so the message loop can run. That rule is right when several large answers take turns. With one answer alone, though, every turn is a post and a message round trip that buys nothing. The turn comment already says what each turn costs, and a newcomer still waits behind a whole turn. WaitForTurn also runs the time-out check when it is due, because Windows only delivers the timer message when no other message waits.

I plan to split the test for "turn is over" in two. When g_turnQueued is set, which probably means another connection's turn is already waiting, the time rule stays as it is. Otherwise the answer goes on until the check is due or some other message waits for the thread. I will give the check period a name, since the timer and WaitForTurn both use the literal 1000. Once a sending loop can run for a long time, the check period has to end the turn, or time-outs would never run. The socket wrapper gets a query for the message queue. GetQueueStatus costs no round trip, so it is asked first, and a PeekMessage is done only when something is there. A plain status check would not be enough. Our own FD_WRITE notification would always look like a waiting message, and the answer would give way to itself. Such a notification can be removed and the check repeated, because another one comes if a send does not fit. A waiting sent message must count as "other": a peek would dispatch it, and it is waiting for the message loop anyway.

This changes what the existing tests exercise. In the failing-post case a single answer now rarely reaches WaitForTurn, so g_failedPosts might stay at zero. The test needs two answers at once so that turns are really queued. I start the second one with Talk on Close::Keep and check that both arrive whole.

The small-request test should run twice. One run keeps the current three large readers with one cut short. The other has a single large reader, where the newcomer must now be noticed through the queue rather than through the clock. In both runs the small answer must be "hello world", the large one must arrive whole, and g_largeSentWhenOtherServed must stay below half of huge. A SCOPED_TRACE will say which run failed.